A click on a chart never hits the legend. The chart now lays out and draws its legend, but clicking one of its items reports no part at all. The click should report the legend and which item was hit, so that handlers such as OnClickLegend can act on it.

Today ClickedPart tests only the title, the foot, and the plot rectangle (when any series is active). It then returns the part unchanged, and a comment says the legend is not drawn yet. That no longer holds, because CalcLegendAndPanelRect now draws the legend alongside the titles. I add one more branch after the plot-rectangle test. If Legend().Visible(), it asks Legend().Clicked(x, y) for an item. When the answer is not -1, the part becomes cpLegend, with PointIndex set to that item. Keeping the legend test last means title, foot and plot rectangle win on any overlap.

One edge case is a legend that is visible but was not drawn this time because no series is active. Its stale layout could still report hits. The layout code probably covers this by zeroing NumRows and NumCols, but whether Clicked relies on those counts still needs a look. A test should check three things. A click on a legend item returns cpLegend with the right index. A click on empty legend space returns nothing. With every series inactive, no legend hit is reported.